The drive-control operations are handed the raw parameter base that the device session sits on, so device reads and writes go straight to it. Reads of values already held in the local parameter table go through the same object, and nothing tells the two kinds of call apart. I want every control operation, in the shared device-control layer and in the Marlo and Ruvex models, to work through the exchange the device lends for that one call. Reads of the locally held table should stay clearly separate from transfers. What the controls do for the user must not change.

Right now `Run` calls `device.Exchange`, takes `session.Base()` and passes that `ParaBase&` to the operation. Every `...In` method in `Ruvex_Control` except `IsCtrlTypeEnabledIn`, which leaves its base unnamed, then uses the base for everything. It makes device transfers such as `ReadValueDouble(92, ...)`, `WriteValueU16(365, 0)` and `WriteValueU32(kControlWord, ...)`. It also uses the base for things that only consult the stored table: `GetValueU8(300, ...)`, `GetValueDouble(844, ...)`, `GetParameterName(981)` and `FormatStoredValue(981, 0, false)`. `Marlo_Control` does the same, including `GetDispatchedDoubleText(300, index)`.

The trouble is that the session is the thing that owns the exchange for the duration of the call, yet the operations never see it. They go past it to the base. Nothing in a signature separates a call that talks to the drive from one that only reads the local copy. So I will pass the session itself to the operation as the exchange it lends. Probably `DeviceSession` already is a `ParaExchange`, and the call becomes `operation(session, device)`. I will rename the parameter from `base` to `io` throughout. Transfers keep their current names on `io`. Local reads go through `io.LookUp()`, so anyone reading a method can see which value comes from the drive and which comes from the table.

I considered two alternatives. One is keeping `ParaBase&` and only documenting the difference. That fixes nothing structurally. The other is handing the whole `DeviceSession` to the operations. That gives them more than they need. Narrowing to the exchange is the smaller surface. The updated comment on `Run` also records the contract: the exchange is for that one call and is never kept, and each operation answers its transfers' failures itself, either by reporting them in a box or by falling back to a default. That already matches how the code uses `ReportError` and `ReadDoubleOr`, so no behaviour moves.

A few edge cases need care. `GetActValIn` and `GetActValUnitIn` read parameter 300 from the stored table without any error check. They must stay lookups, not turn into device reads. Otherwise they would add traffic and fresh error reporting on every poll. `ScalesBy60` still calls `ReadCtrlTypeRaw`, which does go to the device, and that stays as it is. The OpenOn lambda that detects the variant from parameter 92, and reads 981 for the 60/70/99 firmware tens, just takes `io`. `SetCtrlTypeIn` builds a local `read` lambda that captures the exchange by reference. It is only used inside that call, which fits the rule that the exchange is never kept.

The change also reaches beyond this file. All `DeviceControl` public wrappers need their lambdas switched. The protected helpers `ReverseReference`, `WriteCtrlType`, `ReadCtrlTypeRaw` and `ReadDoubleOr` need the new parameter, and so does `ResetErrorBit`, which the Ruvex code calls. Every virtual `...In` declaration in the base header and in the Marlo and Ruvex headers must match, or the overrides silently stop overriding. `IsCtrlTypeEnabledIn` keeps its unnamed parameters, just retyped.

Tests should pin the unchanged behaviour through a fake exchange that records device transfers separately from table lookups. Start must write 0 then 1 to the control word. Stop must write 0 and Halt must write 5. At the basic user level the control type is shifted by one and the count is 3; otherwise the count is 4. With variant 1, flag 981 equal to 1 and a raw type of 0, the reference is multiplied by 60 on set and divided by 60 on get. The actual value with type 0 comes out as scale times the reading of 77, divided by 60. The unit strings should be covered, including the "UNTAC" path. A previous state of 9 followed by 1 should trigger the error reset. Finally, the lookups in the actual-value and unit paths must produce no device transfer.